Closing a screen with the window's close button while a record is being included or altered currently throws the typing away without a word. Lookup screens, for example, just drop the row being included. Users lose work by accident this way.

Closing mid-edit should instead ask "Deseja gravar as alterações?" with Sim, Não and Cancelar. Sim saves and closes, but if the save is refused the screen stays open. Não discards and closes. Cancelar leaves the screen open with the typing intact. When nothing is being edited, the screen closes without asking.

Today a screen's close path does not look at whether a record is being edited. The lookup screens' test is named closingWhileEditingDropsTheRow, and its comment says closing mid-include "leaves nothing behind". That silent discard is the behaviour to replace. Screens are released on close: the existing tests call processDeletions and expect the QPointer to become null. So whatever decides the outcome has to run before the window accepts the close. Otherwise the object is already queued for deletion.

I don't want every screen to override its own close handling. The question, its wording and its buttons would drift from one screen to another. Instead, the base ui::Screen gets a single guard that each screen registers with three callbacks. One tells whether editing is in progress. One saves and returns whether the save went through. One discards. The base class owns the prompt: a Confirmation with Yes, No and Cancel, asked through the prompt service so that prompt::ScriptedService can answer it in tests. The screens that edit, such as the lookup screens, the equipment registry and the loose-materials screen, then only wire up what their Gravar and Cancelar buttons already do. Each of them still needs a look to check that its save path really reports refusal as a boolean rather than just showing a message.

The refused save is the edge case that matters. Seal checks, for instance, put up an information message and leave the screen editing. In that case the close has to be ignored, so close() returns false, the window stays visible and nothing gets deleted. The save is still counted once. Cancelar must call neither callback and must keep the screen open and alive. When nothing is being edited there must be no prompt at all, because asking on every close would be noise.

For a generic test I build a small Screen subclass that records saves and discards. Its save sets editing to the opposite of whether the save succeeds, and its discard clears editing. A data-driven test then covers five rows: not editing, Sim with a good save, Sim with a refused save, Não, and Cancelar. Each row checks the close() result, the exact question text and, when one is asked, its kind and button set, the save and discard counts, visibility, and whether the pointer is null after deferred deletions. That last check proves the screen is deleted exactly when it closes. When the screen survives, the test deletes it itself.

The per-screen tests follow the same pattern against real backends. For the lookup screens, the old test becomes closingWhileEditing with rows for Sim storing the typed row, Não storing nothing, and Cancelar keeping the screen open. The equipment and loose-materials tests get their own closingWhileEditing cases as well.